Opening a folder that has no DVD structure in the player walks the whole folder tree on the UI thread before anything plays. On a large or slow tree the window freezes: it stops painting and does not respond until the walk ends, and only a wait cursor shows. The walk should run without blocking the window. The window should keep painting, a second folder open should not start while one is running, and the found files should then play as they do today. Closing the pane mid-walk should end cleanly, with the result dropped.

Today OpenDVDFolder takes the chosen folder and, if it is not a DVD folder, clears PendingFiles, calls ScanMediaFolder, and then calls OpenAndPlay with an empty path. ScanMediaFolder walks depth first. It keeps a set of file identities so a folder reached again through a link is not entered twice, and it collects the supported media files. It sets m_scanning, probably to hold off other opens and clears. All of this runs synchronously under a CWaitCursor local to the .cpp, so the message loop starves for the whole walk.

I'll split the work. OpenMediaFolder returns at once if m_scanning is already set. Otherwise it sets the flag, keeps a wait cursor as a member, and creates a small CMessageWindow as a target. It then starts a CMessageThread that runs the walk, through a ScanFolderForMedia helper that takes the thread's stop event, and posts the heap-allocated result vector to that target. The handler takes ownership of the vector through a unique_ptr and calls OnFolderScanned. I post to a window instead of calling back from the worker because the UI must only be touched on its own thread. The project's CMessageThread and CMessageWindow already give me that without new plumbing. CWaitCursor moves into its own header so the pane can hold one across the walk. The DVD path keeps its scoped wait cursor.

Edge cases follow from the async shape. A second open during the walk is refused. If the thread fails to start, the flag and cursor have to be reset. On destruction I reset m_scanTarget first so a late post has nowhere to land, then stop and join the thread. I need to check that the vector of a dropped post cannot leak. Exceptions from the walk are caught inside the thread so it always posts something. Alongside this, OpenAndPlay(path, seconds) gives way to an overridden PlayMedia(IVXMMedia*, double), and HandPreviewToPlayer hands over a media instead of a path. ToggleVideoFullScreen goes away, and GetPlayerControl exposes the CMediaPlayerUI.

Tests should pin down several things. Opening a plain folder returns before the walk finishes, and IsScanning is true until the result arrives. The found files then land in the playlist and play. A second open while scanning is ignored. Linked cycles do not loop. Destroying the pane mid-walk neither crashes nor delivers the result afterwards.